Writing a picture whose file name is longer than Windows allows fails in confusing ways. Windows reports an invalid name, and Wine reports the file as not found, so the user cannot tell that the name is simply too long. Creating an output should instead refuse such a name up front with a cannot-write fault that gives the name's length and the limit of 255, counted in UTF-16 units the way Windows counts them. Separately, reading "a.bmp\" or "a.bmp/" where a.bmp is a file should say that a.bmp is not a folder, as creating one already does for the "/" form.

OpenRegular rejects an empty path and then examines the path exactly as given. When the path ends in a separator and the part before it is a regular file, Windows will not find anything, so reading probably fails with a misleading fault instead of saying the file was named as a folder. FailFolderName already strips the trailing separators to find the folder a name stands for, and I want the same stripping in OpenRegular. So I am moving it into a small NamedFolder helper. In OpenRegular, when the path ends in a separator and the named folder examines as a file, I fail with kNotAFolder and pass the stripped path. The test should cover both "com10.bmp/" and "com10.bmp\\", for both CreateReplacing and OpenForReading.

For long names, CreateReplacing currently lets the system call decide, and its answer depends on where the code runs. The limit applies to the last component only, and Windows counts it in UTF-16 units, not in UTF-8 bytes or code points. Because of that I measure info.system, the wide form that Examine already produces, from after its last backslash. If there is no backslash, find_last_of returns npos, and the unsigned arithmetic then gives the whole string's length, which is still correct. I compare against a constant of 255, the longest name a folder holds on the disks Windows writes. The message needs std::to_string, so I include <string>.

The check goes after the kind checks and before the folder is swept or anything is created. That way the refused name leaves nothing behind, and the existing assertion that the folder is still empty covers it. The test should use 256 plain characters, and also 254 characters followed by a four-byte emoji. The emoji is two UTF-16 units, so that name is 256 units long even though its UTF-8 length is larger. Both names should produce exactly "its name has 256 characters; a name may have at most 255".